The conversion from a platform time value (seconds since 1970 UTC, or the "absent" marker) to a wxDateTime is private to the certificate code. The new PKCS#7 info code needs the same conversion, and both should treat missing and out-of-range dates identically.

Today `dateFromPlatform` sits in this file's anonymous namespace. It returns `wxDefaultDateTime` when the value is `VESK_TIME_ABSENT`. It does the same when the value lies beyond ±`kLimit`, which is 9'000'000'000'000'000 divided by 1000, a bound just short of the point past which a millisecond count overflows `wxLongLong`. Otherwise it builds a `wxDateTime` from the seconds times 1000. The PKCS#7 info code reads signing and validity times from the same platform. Copying this function there would let the two bounds drift apart, so I am moving it into a shared header under foundation and including that header in both places.

This file's callers keep the same name and behaviour, so I need to check that the shared declaration matches their use. A test should pin down several cases. The absent marker and values one past ±`kLimit` must give an invalid date. Exactly ±`kLimit` must still convert. Zero must give the epoch.